The app has three separate spinners that each look and behave a little differently. There is one in the sign-in submit button, one in product action rows while work is in progress, and one in the Refresh button. They differ in size, stroke, arc length and speed. The Refresh button also runs its own 16 ms timer rather than the shared animation machinery, so it may not respect the animations-off setting the others follow. The wanted outcome is one consistent progress indicator across the app, tinted to suit each place it appears. It should not tick when it is hidden or idle.

In this file, SignInView declares a private nested Spinner class. It is a 16×16 widget named "submitSpinner" that ignores mouse events and starts hidden. It draws a 270° arc in Theme::onGold() with a 2-pixel round-capped pen and drives its rotation with an AnimatedValue on a 900 ms linear loop. Its setSpinning shows the widget and loops the value, or jumps it back to 0 and hides it, so an idle form keeps nothing running. Another file carries a similar ActivityIndicator at 14×14 that starts looping in its constructor. The RefreshButton paints its own ring using startTimer(16) and an m_angle it advances by hand. These are three copies of the same idea that have drifted apart.

I'm pulling these into one shared ActivityIndicator control that takes a Look for the context: onGold for the submit button, row for product actions, and toolbar for Refresh. Each site then only states which look it wants. I'm keeping the sign-in Spinner's behaviour as the shared model, with no animation until setSpinning(true) and hidden when idle. That behaviour fits all three callers, whereas the row version loops from construction. Because of that, the product row now has to call setSpinning(true) right after creating the indicator. Refresh hosts the indicator in a centred layout, forwards setSpinning to it, and paints its label only when it is not spinning. Its timerEvent and hand-rolled ring go away.

In this file I delete the nested class, include the shared header, and construct the indicator with the onGold look on m_submit. The shared control probably doesn't set "submitSpinner" itself, so I set that object name here explicitly for anything that looks the widget up by name. The existing QHBoxLayout centring stays as it is. The m_spinner member's declared type in the header also has to change from the nested Spinner to the shared class, and the forward declaration of Spinner has to go.

A test should pin down several things. After construction, the "submitSpinner" child of the submit button is hidden. It becomes visible while a sign-in is in flight and hides again afterwards. The Refresh button's indicator is visible only while the button is spinning, and the button is disabled during that time. A working product row shows a visible, spinning indicator. It is worth checking that the onGold look still keeps mouse events passing through to the button, as the old Spinner did.